The drive scan never enters folders whose names start with a dot, so anything inside `.cache`, a Trash folder or similar is never checked. On Windows a leading dot does not hide a folder; only Linux treats it that way. A trojan planted there goes unnoticed. Dot folders should be walked like any other folder.

Today `TFileIterator` drops a subfolder when its name begins with '.'. It neither announces the folder nor descends into it. Files with a leading dot are still reported as ordinary files. The test helper `expectedWalk` mirrors that rule: for an entry that `symlink_status` says is a directory, it skips names starting with '.'. I want to drop the skip in the iterator and the same check in `expectedWalk`, so the reference walk stays a faithful model. I considered keeping a short list of hidden folders to skip, or allowing just a few names like `.cache`. I rejected both: any such list is a place to hide, and the skip was never about Windows semantics. Because `symlink_status` is used, directory links are still treated as non-directories in the helper. Loops through links stay out of this.

The old test, which asserted that `.config` was ignored and `.profile` kept, becomes a test that dot folders are entered. It puts a file two levels down, at `.cache/deep/secret.exe`. The expected events are "activate", "dir:D:", "dir:D:\.cache", the full file path "D:\.cache\deep\secret.exe", and "terminate". This pins that a dot folder is entered, that the recursion continues below it, and that each subfolder is still announced with its parent's path, as the existing test `EachSubfolderIsAnnouncedWithItsParentsPath` expects.